The App Paths category tests set the global skip-empty-keys setting by hand and often forget to restore it. They wire up the stop event and progress window provider themselves, and they look problems up with a loose linear search. Because of this they leak state into later tests and only spot-check entries. Rework them to run scans through the project's shared category-test support, with settings passed per scan and nothing global left behind. They should also state exactly which key reaches each registry view, so the shared-view behaviour of App Paths and Applications is pinned down.

Each test in this file except the stop test builds a `CAppPaths`, calls `Scan()` and checks that it returns 1; the stop test expects 2. It then looks through `m_arrProblems` with a local `Find` helper that matches on `Key` and `m_n32BitEntry`. Settings are changed by writing `SetChkSkipEmptyKeys` directly. The skip-setting test resets it to 1 at the end. The first test sets it to 1 and never restores it. The stop test creates an event with `win::CreateEvent` and calls `ResetScanProgressCounter`. It also installs a window provider through `SetScanProgressWindowProvider` that signals the event, and it clears the provider only after the assertion. That assertion is an `EXPECT_EQ`, so the provider is still cleared if it fails, but the first test's setting stays changed for whatever test runs next.

I want each scan to take its settings as an argument and to leave nothing global behind. The other category tests probably already have shared helpers for this. `mxtest::ScanCategory<T>(settings, &result)` runs a scan with a `ScanSettings` such as `.skipEmptyKeys`. `mxtest::IndexProblems` turns the results into a map. `KeyAndView` and `WithView` build the lookup id from a key and a view flag. `StopAtShownProgress` paired with `RunCategoryScan` covers the stop case. I still need to check their exact contracts, in particular that `ScanCategory` restores settings and that `StopAtShownProgress` fires at the same progress report the old code relied on. The old comment says that is the 27th report, the last 64-bit application. I could keep the local `Find` and just wrap the global writes in a guard, but that would repeat what the shared code already does and would keep the weak lookups.

Indexing into a map lets me assert exact totals as well as presence. That is where the expectations get sharper. App Paths under HKLM is one key that both views share, so whichever view wrote an entry, both views should report it. In the machine-versus-user test I'll require both `qzx64.exe` and `qzx32.exe` in view 0 and in view 1. The user entry appears only in view 0, and the total is 5. The old test only checked one view per machine entry and that the user entry was missing from view 1, so it would have missed a duplicate or a missing view. For Applications I'll replace the count of native problems with a total of twice the expected list. Each command's key, type, data and details then get checked in both views. Comparing `m_arrDetails` against a one-element vector is stricter than `GetDetail(0)`, because it also rules out extra details.

There are a few edge cases. Keying by `KeyAndView` means two problems with the same key and view would collapse into one map entry. The size checks then catch that only as a wrong count and not as a duplicate, which is acceptable here. The skip test now loops over `true` and `false`, and every iteration gets fresh settings, so the order of the iterations no longer matters. The first test's comment still holds: the 64-bit view walks report empty entries whatever the setting, so it passes `skipEmptyKeys = true` on purpose.

For the stop test I need the raw scan result, 2 for stopped. So I'll build the category myself, give `m_pStopEvent` the helper's event, and run it through `RunCategoryScan` with an out parameter. The fixture test likewise needs the result to confirm that the scan completed with 1. For the clean-fixture check I'll document why it should be empty: its one App Paths entry and its one Applications command point to programs that exist.

The includes change to follow: the support headers replace `app/AppSettings.h` and `platform/win/Sync.h`, and `<map>` is needed. The tests should pin per-view counts, exact detail lists, skip behaviour in both directions, and a result of 2 when stopped mid-scan.